When examples are removed from or exchanged in this plot window, the open analysis tool dialogs are not told. They can end up working on the wrong example, or on one that is gone. They should keep following the examples they had, wherever those now stand, the way the arc-length dialog already does.

Today TPlot11Win::ExamplesRemoved passes the old-to-new map only to arcLength_. SwapExamples builds a map the size of Inventory().Count() with identity entries, swaps entries a and b, and also hands it only to arcLength_. It builds that map only when arcLength_ exists. The analysis tools object, analysisTools_, never hears of renumbering. Its dialogs keep stale indices, so after a removal or swap they point at whatever example now sits at the old index.

The tools interface is to get a virtual ExamplesRenumbered taking a span, with map[old] giving the new index and -1 for a removed example. I will call it next to arcLength_ in both places. In SwapExamples I need the map even when arcLength_ is null, so it should be built whenever the swap succeeds, not only inside the arcLength_ branch. Both calls must stay guarded, since either tool may be absent. Making the combo dialog's ExamplesRenumbered virtual lets the two-list dialog also follow its second example. A test should swap and remove examples while a tool dialog is open, then check that each dialog still selects the same examples.